The CLI can fetch a character's skills from the web API, but it has no way to see which skills the current folder's rules depend on, or to set one skill's level by hand. Users without API access need both: `vexilon-cli skills list` and `vexilon-cli skills set NAME|TYPE_ID LEVEL`.

Today CommandSkills sends every argument straight to ParseApiArgs and treats the first positional as a character. That means "list" or "set" would be taken as a character name and sent to the web API. I want those two words checked first, and the rest of the arguments passed to CommandSkillsList and CommandSkillsSet, which probably live in the new CliInputs header next to CommandPricesSet. I'd rather dispatch on a subcommand word inside the existing command than register separate top-level commands, because that keeps related actions under "skills", matching how "prices set" is being handled. The cost is that a character literally named "list" or "set" can no longer be queried through this command.

The usage message should list all three forms, and the help entry in the command table needs the same update. Tests should check that "skills list" and "skills set" reach the new handlers with the subcommand word stripped off. They should also check that a bad API invocation still returns 2 and prints the full usage. If the new handlers check the level, a test should pin that down too: the help text gives the range as 0 to 5.